The survey waypoints file today is a header comment followed by a flat list of coordinates. A crew following it cannot tell where a survey line or tie line begins and ends, or which stretches are only transits. Each line and tie line should be marked at its start with its number, cell, heading and length, and again at its end. Transits should stay unmarked.

writeSurveyWaypoints now takes an output stream, a comment and the waypoints. It writes the comment with a "# " prefix and then each point as two fixed-point numbers with nine decimals. The run path calls it with surveyed->waypoints only, so the piece structure is lost even though the surveyed result probably carries pieces that give kind, number, cell, start and end waypoint indices, heading and length. I'll pass surveyed->pieces as a new argument at the call site in runToEnd. The writer can then put a comment before the first waypoint of each line or tie piece and an "end of" comment after its last one.

Transit pieces get no comment, so their interior points print plainly. Shared endpoints need care. A transit runs from the end of one line to the start of the next, so each waypoint must be printed once while the markers still land on the right side of it. The header for a line includes its cell, but a tie's header leaves the cell out. Heading and length print with one decimal, so 0.05 and 12.34 come out as 0.1 and 12.3. The test should pin the exact text for a line, then a transit, then a tie, rounding included.